On the CPU path of the scalar step, fuel can burn inside obstacles. Fuel that advects toward a solid can produce heat and density in the solid cells. This can happen with or without texture coordinates and in both burn models. Solid cells should never hold burnt fuel or gain temperature, while fuel outside the obstacle should still burn normally.

In advectFuelAndBurn the fuel is advected into the back buffer, exchanged into place, and given a zero ghost ring. Then combustOxidized or combustUnoxidized runs, and only after that does zeroInSolids clear fuel in obstacle cells. The advection does not write solid cells of its output, so those cells keep whatever the back buffer held, which is another field's values. Texture-coordinate grids also pass through that same back buffer. So the burn sees non-zero "fuel" in solids. It adds to temperature and density and writes divergence there, and the later clear of the fuel cannot undo that. The fix is to move the zeroInSolids call to just before the burn. Clearing the back buffer before advection would also work, but it touches more code and does not state the intent. Doing it before the burn also makes the clear after the burn unnecessary, because the burn only lowers fuel. I'll update the function's comment to say why the clear comes first.

The test should drive fuel at an obstacle with a negative V velocity over several steps, with heatDiffusion at 0 so heat cannot diffuse into the solid by another route. It should cover texture on and off and burnModel 0 and 1. It then requires fuel and temperature to be exactly zero in every obstacle cell, and temperature at (5,7), outside the obstacle, to be positive so the burn is known to have run.